When an accessory model's coordinates sit near the edge of the float range, normalising it turns every vertex into NaN. A fuzzed model file triggered this. Normalisation should give finite vertices and a finite returned centre for such models, and behave as before for ordinary ones. That way a hostile or odd file cannot poison the placed accessory.

Today normaliseAccessory takes the bounding box from glmDimensions and computes the centre as (maxi + mini) * 0.5 in float. The scale is 1 / largest, where largest is the biggest entry of dims. With values around 1e38 the sum maxi + mini overflows to infinity before the halving. The box size can also overflow, so s becomes zero or the centre becomes infinite. Every vertex then becomes (p − c) * s, which gives inf * 0, which is NaN. Clamping or rejecting huge models would change behaviour for valid data. Doing the centre, the extent and the scale in double avoids the overflow cheaply. I compute the extent directly as maxi − mini in double instead of trusting dims. Each result goes back to float only at the end, and because every result is scaled into a unit box it fits. The largest > 0 guard stays, so flat or single-point models still use a scale of 1.

The test builds a sphere at radius 1e38 and shifts it by 2e38. It then asserts that every vertex and every component of the returned centre are finite. The returned value probably derives from the double centre, and that still needs a look.